Locked A/B markers follow the same rules in several places: a mouse click that changes the active marker, dragging, keyboard stepping, the lock-markers command, and a change of traces. Each place carries its own copy of that logic, and the copies already differ slightly in how they do the arithmetic. A future fix could easily reach one copy and miss the others, and then mouse and keyboard would treat a locked pair differently. The locked pair should keep one consistent, unchanged behaviour on every path: the same spacing capture and the same follow-and-clamp.

Today the lock logic is written out inline in five places. In `press` when the active marker changes, in the `kCmdLockMarkers` case of `runCommand`, and in `tracesChanged`, the code checks `state.lockAB` and, if it is set, copies `doc_.markerA` and `doc_.markerB` into `state.lockedMarkers`. In `moveMarkerTo` and `key`, the other marker's locked position is shifted by the active marker's move, clamped to ±`kLockedLimit`, and then written back to the document clamped to `0..n-1`. The locked position may lie outside the trace while the visible marker stays on it. That lets the pair keep its spacing after one marker has been pushed past an end.

The problem is the duplication. The two follow copies already differ. `moveMarkerTo` widens to long before it subtracts. `key` adds the int product `dir * step` to a long. A later change to the limits or to the clamping could land in one copy only. So I pull the snapshot into `relock()` and the follow step into `followLocked(other, moved, n)`, and I make `tracesChanged` just call `relock()`. In `key` I pass `long(dir) * step`, so the product is formed in long as well. Both callers then hand the helper a long delta. The comment about the other marker moving even when the active one stood at the end stays next to that call, because the caller still calls `followLocked` without checking whether `a` actually moved.

I considered passing the `pos` pointer array into the helper so it could write `*pos[other]`. But `pos` is a local built separately in each caller, so the helper writes `doc_.markerA` or `doc_.markerB` directly, picked by `other`. That only matches the old behaviour if `pos[0]` and `pos[1]` always point at markerA and markerB in that order. That is probably so, but I still need to check where `pos` is built in both callers. The helper leaves the `state.lockAB` check to its callers, while `relock()` checks it itself. That matches how each was used.

Beyond the .cpp, the header needs declarations for both private helpers. A test should pin down that behaviour is unchanged. With the lock on, dragging or key-stepping A should move B by the same amount. Pushing A against an end should keep moving B's locked position, and B's visible index should stay clamped to `0..n-1`. Moving back afterwards should restore the original spacing. Toggling the lock, changing the active marker, or changing traces should re-capture the spacing from the current marker positions.